With a flush delay configured, the daily rolling file appender still holds its lock while records reach the file. When the delayed flush runs, every logging thread waits behind the disk write. A burst also sits unwritten for the whole delay however large it grows. I want file writes to happen without holding up threads that are logging. A large backlog should be written before the delay runs out, and memory use should stay bounded even when the writer falls behind. Records must still reach the file complete, in the order they were appended, and flush() and close() must still write everything.

Today, with a nonzero m_flushDelay, the constructor turns immediateFlush off and starts m_flusher. flushLater() sets m_flushPending once per burst and wakes that thread, and flush() takes access_mutex, clears the flag and calls out.flush() unless the appender is closed. Records therefore go through the file stream's own buffer, which probably spills to disk on its own schedule. The delayed flush then does its disk write inside access_mutex, so any thread calling append() blocks for the length of that write. Nothing reacts to how much has piled up.

My plan is to format records into an in-memory string, m_pending, through an ostream over a small streambuf that appends to that string. flush() takes access_mutex, then takes a new m_writeMutex before releasing access_mutex, swaps m_pending into m_writing, and writes m_writing after dropping the appender's lock. Taking m_writeMutex before the appender's lock is released keeps batches in order, because a later batch cannot overtake one that is still being written. I could instead just shorten the delay or flush more often. That would still block loggers on every write, so I am not doing it.

The backlog gets two thresholds. flushLater(pending) wakes the flusher early, once per burst, when pending reaches kEarlyWrite; a separate m_flushSoon flag records that the early wake has happened. It first does relaxed loads so the common case is cheap, and only does exchanges when a flag may need setting. If the flusher cannot keep up and pending grows beyond kMaxPending, the logging thread writes it out itself through writePendingNow() while it holds the appender's lock. Both strings get kMaxPending plus kEarlyWrite reserved up front. writeOut() tries reopen() when out is not good, reports through the error handler if that fails, and gives back capacity above twice that room, so one huge record does not pin memory. The runFlusher() loop must clear m_flushSoon, and stopFlusher() and close() must still write the last batch; I still need to check both.

The test logs padded, numbered lines up to kEarlyWrite with a one-hour delay. It expects the file to match exactly well before the delay would run out. It then holds access_mutex so the flusher cannot run, logs past kMaxPending, and checks that at least that much is already on disk and that it is an exact prefix of what was logged.